The main window's Print button only reports "Printing is not available yet." Clicking it should print the result grid: open the report options window, titled for the cds result with today's date, so the user can preview, export or print the results.

Right now btnPrintClick just calls ShowInformation with a placeholder message. The print subsystem already has a grid printer in print/grid_printer.h, and that printer drives the options window and the preview. So I want the window to own one printer, as a child held in a member in the header, with a forward declaration in namespace gpr. I set it up in CreateResultPanel once grdcds exists, point it at grdcds, give it its report id, and set its default-printer check to always pass. Even with no printer queue, a user can still preview, write to a file or print to PDF, so the request should not refuse to start. Making the printer once, rather than on each click, keeps its state tied to the window's lifetime.

On click, I set the dialog title to " cds (date)", with the date in the system locale's short format, and call Print inside Guarded so any exception gets reported. I leave the outcome to the options window. The bottomButtons test has to drop its assertion about the old message. A new test should click Print, catch the options window through TgprOptionsRequestUi::Current, check that the caption reads "Report Options:  cds (today)", and confirm that no errors come up.